The trace reader is too forgiving about what comes before the listing and about how numbers are written. It accepts traces the simulator would never produce: a changed or missing menu line, a stray line before the listing, an altered listing header, and numbers with leading zeros or written as "-0". The reader should accept exactly what the simulator writes, with a message that quotes the line it expected. A trace cut short at any point, with LF or CRLF line ends, must still read as a run that stops early or as one with no simulation, never as a broken line.

Today `preambleLine` works from a handful of flags: `sawPrompt_`, `sawMenu_`, `sawSrtfPrompt_`, `sawInvalidChoice_` and `sawTooMany_`. On the listing header it picks the policy from whichever flags are set. For the first non-empty line it only checks that the text starts with `trace::kCountPrompt`. Past that point the flags, probably set by `notePrompts`, record that something was seen. They cannot tell whether the lines came in order, whether one is missing, or whether an extra line slipped in. So "1.SJFxyz", a dropped " 2.SRTF", or "hello" before the listing all get through. `readInt` has the same weakness with numbers: it takes any run of digits, so "04", "02" and "-0" parse, although the simulator only writes plain decimal.

The preamble is always the same sequence of lines, so I want to compare against that sequence instead of testing substrings. I will keep a static list of the expected lines, with `promptLines()` building it once, and a counter `promptsSeen_` in place of the flags. Each line must equal the next expected one, and the error quotes that line. On line 1 the error also offers the listing header as an alternative, since a trace may begin at the listing. That case needs care. The header carries its own line break, so an empty first line is allowed. If a later line is not the header, the error is "expected the listing". The choice line is the last entry, and for shortest remaining time it goes on with that policy's prompt, so that line needs prefix handling rather than exact equality. A cut before the listing should become a whole-trace error through `noSimulation`. The invalid-choice and too-many refusals stay line-0 outcomes.

In `readInt`, after the digits, I reject a leading '0' followed by more digits and a '0' after a minus sign. A lone "0" stays valid. If, as seems likely, running ids and ready-queue entries go through `readInt`, they pick up the same rule. The "not a trace" case now expects the full quoted first line, so its message changes.

The tests should pin two things. First, every prefix of several real traces, each also converted to CRLF, either reads cleanly or throws a `TraceError` whose `line()` is 0. That covers a valid SJF trace, one without the menu, an invalid choice, and a too-many refusal. This guards partial-line checking against the stricter matching. Second, each kind of deviation should fail on a stated line with a stated message: a changed or missing menu line, an extra line, an altered header, and leading zeros in the listing, a running id or the ready queue.